The test of a spare copy whose held copy is not waited for has its own hand-rolled pair of shared semaphores to hold the worker. The same kind of worker holding is repeated in other test files, some of which capture the test's own frame. The goal is one shared way to hold a worker in tests. It should stay valid after the test returns, and if a test fails early it should still release the worker so nothing is left blocked for ever.

In unfinishedCopyIsNotWaitedFor, the prepare lambda captures two make_shared QSemaphores, started and held. It releases started and then acquires held. The test acquires started, checks that take and isPreparedFrom both fail, then releases held. The sharing is needed because the worker may still be leaving acquire() after the test returns. The weakness is that if a QVERIFY fails before held->release(), the test returns and the worker stays blocked on held with nobody to release it. The derived-value tests have the same pattern, and there it is worse: the semaphores live on the stack and are captured by reference.

I'm moving this to the new shared WorkerHold helper in support/worker_hold.h. Its Gate is captured by value and owns the shared state. waitUntilHeld replaces acquiring started, letGo replaces the final release, and the destructor lets the worker go if the test never did, while skipping a second release if it already did. This file then drops the QSemaphore and memory includes. The test's behaviour should not change: take and isPreparedFrom still fail while the copy is held, and the next prepare still works as usual.